On a desktop whose primary screen is 1280 × 1024 at 150 % scale, only 853 pixels across, CHOOSE's full-screen key help probably does not fit. Its two lines, one at the top and one at the bottom, seem to run past the right edge, so the end of the key list gets cut off just where someone looks to learn the keys. The key help should lie whole across the screen, each line starting where it does now. The scaled-desktop tests should also cover CHOOSE in full screen, not only the image editor, so this does not come back unnoticed.

The scaled-desktop test file covers only the image editor today. It checks that the editor lies inside the work area, with its tip and every control where a click reaches it, on the desktops from tests/support/ScaledDesktops.json. Nothing there exercises CHOOSE. Its full-screen mode takes the primary screen, and at kSxga150 that is 853 logical pixels wide. The key help's lines are probably laid out with a wider screen in mind, so on this one they likely overrun the right edge. The fix belongs in the CHOOSE drawing code, most likely around CRankDlg, and still needs a look there. Here I want a test that fails until the lines fit.

I want the test to look at what actually reaches the screen, not at some layout value, because the failure is visual. I show a CRankDlg over a _New folder holding one dark picture. I wait, with a 60-second cap, until contentLoaded is set and loading is clear, then press F. I assert fullScreen, and that the geometry equals desktopScreen(kSxga150)'s geometry, which proves full screen went to the screen I mean. Then I grab the window and scan its pixels for the key help's text colour, 0xFFFFC8. The shadow under the text is darker, so matching this one colour finds only the glyphs. writePicture fills the picture with one dark colour, so no picture pixel can match by chance. I am updating its comment to say why it matters.

The grab comes back in device pixels, so I take devicePixelRatio and scale every logical coordinate by it. That covers the row bands, the expected start columns and the tolerances. If I skipped this, the test would pass or fail for the wrong reason at 150 %. Converting to Format_RGB32 and masking off alpha keeps the colour compare exact.

I scan two bands: the top 40 pixels for the upper line, and the bottom 40 for the lower one. From their placement the upper line starts at 100 and the lower at 10. For each band I find the leftmost and rightmost matching column and check three things. The line is drawn at all, so a missing line cannot pass quietly. It starts within 4 logical pixels of where it should, so the fix cannot just slide the text left. And it ends no closer to the right edge than 10 pixels, the lower line's left margin, which keeps the text at least that far from the edge rather than letting it touch the edge. SCOPED_TRACE names each line, and the message includes the column count so a failure is easy to read.

At the end I press F again and expect fullScreen to clear. That checks the mode toggles back cleanly, and it also leaves the window ordinary before teardown. The new includes are QElapsedTimer for the wait, QTest for the key clicks, CRankDlg, and CBucketDisplay, which the screen probably needs in the build. The file's header comment now says it covers both the editor and CHOOSE.

There are some edge cases. If loading never finishes, the ASSERT on contentLoaded stops the test before it grabs a blank window. If the key help ever changes colour, the "is drawn" assertion fails loudly rather than passing on empty bands. If the fix wraps a line onto a second row, that row still falls inside the 40-pixel band, so it is measured too.